The merge scratch header pulls in the whole stack header only to name the pick entry type nested in StackNode. Anything that includes the merge scratch inherits the stack's dependencies. The scratch should depend only on the entry's own type, so it can be built and tested apart from StackNode.

Today the merge scratch header includes querl/stack.h because Source::entry and merge() take StackNode::Entry pointers. The header only ever holds and passes pointers to entries, so it needs a name for the type, not its layout. I'm moving the entry struct into its own header as NodeEntry and keeping StackNode::Entry as an alias, so stack code compiles unchanged. In the scratch header a forward declaration of struct NodeEntry is then enough. An alias can't be forward-declared through the class, so naming NodeEntry directly is the only way to drop the include. The scratch source file dereferences e->pick, so it must include the new entry header itself.

Other files that got the stack header through the scratch header now need their own include. That probably means the test, which builds NodeEntry values, and maybe more places that still need a look. The test should build NodeEntry lists without going through StackNode and check that merge() and firsts() still match std::list::merge. A run that keeps growing at one place through chunk and block splits is a good case to pin down that a split keeps the place right.